This file, and several of its neighbours (the scheduling and placement code, its header and the BUILD tests), does not follow the layout the rest of the project keeps to. Many signatures, calls and expressions run well past the usual line width, and some if/else pairs sit on one line each. The code is hard to read and review side by side, and every later edit invites stray reformatting noise. The wanted outcome is that these files follow the shared style, with nothing changed in behaviour, console output or the deck file written.

Right now the code in this file works, but its layout is uneven. The echo and BUILD signatures put three or four parameters on the first line and run long. Several calls, such as the console_list line that prints the vessel speed, the deck.write of the work rows, and the two long deck.write calls for the vessel dimensions and the fraction records, go well past the width the rest of the code keeps to. The coordinate-system branch in echo has the if and the else each on one line with their statements. The neighbouring files show the same problems, and the class bodies there put public:, private: and protected: flush with the indentation where the rest of the project indents them by two spaces.

What I want is a layout-only pass: wrap what is too long, put each branch of an if/else on its own line under its condition, and indent the access specifiers the same way everywhere. The formatter's rules should decide the layout, not my own judgement per line. That way the next run of the tool over these files leaves them alone. The project's formatter settings probably cover this already, but they still need a look so that I match them and do not invent a style. I notice that a lone short if with no else, like the early return in week_loads, stays on one line, while the if/else chains in sector_weight and echo get split. That fits a rule that allows short ifs on one line only when there is no else, so I keep to it rather than splitting every if.

The other option is to touch only the lines I happen to edit later, and let the style converge slowly. I reject that. It mixes real changes with layout churn in every future review, and the files would stay inconsistent for a long time. Doing all of it at once, and doing nothing else in the same step, keeps the review trivial: the reviewer only checks that tokens are unchanged.

The risks are small but real. Splitting the one-line if/else in echo must keep the else bound to the same if. With single statements and no nesting there is no dangling-else trap, but I check it anyway. When I rewrap the radius expression, the nested static_cast and the + 2 must keep their grouping, because the truncation to int32 happens before the addition. The argument order in every deck.write must stay exactly the same, since each value maps to a slot in a Fortran-style format string such as (9F10.2) or (A8,5F10.5,3I5). If a value moved, the deck would still be written, but its fields would be wrong. The string literals in console_list must also stay byte for byte, including their leading spaces.

Outside this file, the same pass covers the schedule and placement source, the header that declares week_loads, fit_fate_grid, scatter_position and keyboard_position, and the test fixture for Build, where the one-line build and depth_at helpers become normal bodies. Declarations and definitions should wrap the same way so that they still read as matching.

For testing, nothing new needs to be written. The current tests must pass without edits to their assertions, in particular the nearest-point cases in DumpBetweenTwoPointsGoesToTheLowerNumber. If the suite compares the deck file or the console echo against a reference, that comparison should stay byte-identical, and that is the strongest proof that only whitespace moved.